Opening the program is slower than it should be because building the window icon draws the whole balance picture at startup, even though the menu shows no picture at all. The window icon should come from images prepared when the program is built, drawing it only when those are missing. Every window should still show the same icon at every size it carries.

Right now `programIcon` loops over `kIconSizes` and calls `iconImage` for each size. `iconImage` fetches `image(core::Picture::Level)`, which forces the core to draw that picture, then copies `kBalanceArea` out of it before scaling. So the menu pays for drawing the balance and for a copy of it on every start. I plan to loop over the sizes a window carries instead. For each size I look for a resource at `:/icons/<size>x<size>/toushiki.png` and add it with `addFile` at that size. I fall back to drawing only when `QFile::exists` says the resource is missing, so a build without the prepared icons still gets an icon. Because the core now draws each picture on first request, a menu whose icons come from resources should never draw the Level picture at all.

On the drawing path I avoid the copy. I build a `QImage` that views the Level image's scan lines in place. It starts at `kBalanceArea.top()` and is offset by `left()` times `depth() / CHAR_BIT` bytes, using the source's `bytesPerLine` and format. This is sound only because the kept image lives for the rest of the run, and `scaled` hands back the view itself when the size is unchanged. The rectangle must stay inside the picture. The identity tests still compare each shown icon with `iconImage(size)` across `kWindowIconSizes`, and they check the `_NET_WM_ICON` sizes. That pins the build-time PNGs to match the runtime drawing pixel for pixel, and the lessons to carry the same icon.